Installers fetched by the internet update have to be checked against the maker's minisign public key, but the settings have nowhere to hold that key. It should be a stored setting that defaults to the maker's key whenever the file or the entry is missing.

Today the Settings struct holds the update server, interval, booleans and the read-only StartTime. The reader fills in each key's default when the file lacks the key or its value does not parse, and leaves Settings{} untouched when there is no file at all. I am adding a string member initialised from the maker's key constant, so both the no-file case and the missing-entry case end up with the maker's key. The defaulted operator== picks the new member up on its own. In the key table I add "updatekey" as ReadWrite, with the same constant as its text default, placed after the keys the window shows. That way it is written back like the others, and the doc comment lists its default.

I still need to check what "does not parse" means for a plain string value, since a malformed key line probably reads back as-is. Tests should pin down three things: the maker's key when the file or the entry is missing, the value surviving a write and a read, and the order in which keys are written.